When three of the tools write over a large existing output file, the run stalls at the start. Creating the output truncates the old file, and emptying a big file takes a long time. The work should go ahead while the output is being created. A file that cannot be created must still be reported as "Error: cannot create <path>: <reason>" before anything else is reported about that output.

Today main builds the writer from CreateOutput(outputPath), which probably opens with fopen(path, "w") and so truncates on the spot. Everything waits until the old contents are gone. My plan is a writer constructor that starts a thread to do what fopen "w" does: open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, then fdopen. On failure the thread keeps errno and closes the descriptor. The first time the writer must actually touch the file, it joins that thread: Drain calls CheckCreated, which fails with the create message, and WriteText returns false so Finish can report it. The destructor also joins, so the thread is never left running. I considered opening without O_TRUNC and truncating later, but that still blocks at some point and changes what lands on disk.

Until the join, file_ is nullptr, so Drain can no longer use it to tell the in-memory mode apart. A separate memory_ flag, set only by the size constructor, takes that job. The lambda captures this, which makes moving a writer while the thread runs risky. It needs a look, but the callers in main do not move it. The tests should feed each of census-scale, squash and score-flip an input of several parts with an output that cannot be created or written. Score-flip should also get a bad line partway through. In each case the failure must be reported just as it is for a small input.